Before every run, checking a large test table built at run time for repeated names costs more than running the tests themselves, because the names get sorted just to find repeats. The check should stay cheap on huge tables. Splitting tests across shards by name rank must keep working exactly as it does now.

Today keep_shard ranks the tests by name by calling stable_order with a comparator over two indices, comparing tests[a].desc.name.as_slice() with tests[b].desc.name.as_slice(). Each shard keeps the tests whose rank modulo shard.total equals shard.index. Because every shard computes the same ranks from the same list, the shards partition it. The duplicate-name check elsewhere now hashes the names of an unsorted table and sorts only when it finds a repeat. Alongside that, stable_order moves to taking a key function, index to string_view, instead of a comparator. That lets the refusal code pass its existing name lambda straight in.

Here I only need to adapt the call to the new form, returning the test's name for index i. The ordering has to stay the same: ascending by name, stable for equal names. Otherwise shards would stop agreeing on ranks. The registration sort in the other file takes the same one-line change. Any other callers of stable_order still need a look. A test should pin down that the shards together cover every test exactly once, ranked by name, with equal names kept in their original order.